The comment on TryStrToFloat, which lists the texts it refuses, is one long run-on sentence with a stray parenthesis after ".", so it is hard to read. It also leaves out two refusals callers can hit: an exponent with far too many digits, such as "0e5000", and signed words like "+NAN". The failure cases should be listed clearly and completely.

The comment on TryStrToFloat says it returns false, leaving Value untouched, for a run of cases packed into one sentence: no digit, stray characters around the number, an exponent without digits, values past the largest double, and words other than the four accepted ones. The `"+", ".")` fragment has an unmatched parenthesis. Two cases are missing. An exponent written with more digits than it takes to reach 500 is refused, as in "0e5000", even though the value is zero. And a sign in front of NaN, as in "+NAN", is refused. I'll check both against the reader before writing them down, so the comment stays true.

The text before the list already shows "1e-400" giving 0, so "0e5000" failing looks inconsistent unless the comment says it outright. I'm rewriting the comment as a short indented dash list, one category per entry, with examples inline, and keeping the existing examples. This touches only the comment, not the signature. Tests should pin "0e5000" and "+NAN" returning false with Value unchanged, beside "1e" and "1.7976931348623158e308".